The up-front path check accepts a run even when the temporary folder is unusable, for example missing. The run then fails later while writing scratch files. A bad temporary folder should be refused up front, in the same way as a bad output path.

Today `checkPaths` returns Success early when the input is missing. Otherwise it calls `odCheckReplaceable` on the output inside a try block that catches `OdError`, prints its description to the console and reports it as a writer failure. The run's scratch files go to the temporary folder, but nothing checks that folder before work starts. A problem there surfaces only partway through. I want the temporary folder checked in the same try block so that its error takes the same reporting path.

To get the folder the run will actually use, I ask the system services for it with `OdStaticRxObject<ExSystemServices>().getTempPath()`, not the lower-level `temporaryFolder()`, so the check and the writer agree. That needs the ExSystemServices and RxObjectImpl includes. The check itself, `odCheckTemporaryFolder`, probably needs a look or a new body. Its message should name the missing folder via `namedTemporaryFolder()` and say what to set via the new `temporaryFolderSetting()` (TMPDIR; TMP and TEMP). A test should point the temporary folder at a nonexistent path and expect the writer-failure result, the printed message, and no output file.